TickHTTP now sends every request on a connection of its own, with the URL's target exactly as written, and reaches https URLs through a proxy's tunnel. The local test servers cannot exercise either. The scripted server can only send a well-formed head built from a status line and headers, so there is no way to test how a Get reacts to a malformed status line or a head that never ends. There is also no local proxy that answers CONNECT. The tests need both so they can cover head-parsing failures and the proxy tunnel, including a proxy that refuses.

Today ScriptedHttpServer::respond always assembles the response itself. It writes statusLine, then the scripted headers, and adds a length and a Connection header when the script left them out (that is what hasLength and hasConnection track), then sends the body. That suits tests of well-behaved servers. The header comment of TickHTTP now promises more, though: a Get raises without OnEndTransfer for a malformed status line or length, for a line longer than MaxHeadLineBytes, and for a head too long as a whole. None of those can be produced if the server insists on building a valid head.

So I give ScriptedResponse a raw byte string and a keepOpen flag, plus a rawBytes factory that fills them. In respond, once the earlier handling of the ending is done, a non-empty raw is written exactly as it is and nothing else is sent. The connection closes afterwards unless keepOpen is set. I considered adding more knobs to the existing fields, such as a bad length or an unterminated line, but every new malformation would need its own flag. Raw bytes cover them all at once. keepOpen matters for the cases where the client must decide on its own: a head line that never ends, or a head that keeps growing, where a close from the server would end the test for the wrong reason.

The second need is the proxy. The new comment says an https URL goes through a tunnel the proxy opens, and nothing local speaks CONNECT. I add TunnelProxy, which listens on 127.0.0.1 on a port the system picks. For each client it collects bytes until the blank line that ends the head. It parses the head into a RecordedRequest with method, target and trimmed headers, and appends it to requests so tests can check the CONNECT target and any Proxy-Authorization. If refusal is set, or the method is not CONNECT, or the target has no colon, it writes refusal (or a 405 when refusal is empty) and disconnects. Otherwise it connects an origin socket to 127.0.0.1 at the port after the last colon. The host name is deliberately ignored so a test can name any host and still reach its local ScriptedHttpServer. When the origin connects, the proxy answers "200 Connection established" and from then on copies bytes both ways. When the origin disconnects, the client is disconnected too.

Lifetime needs care. A client that disconnects deletes itself later. Its destroyed signal drops its entry in m_heads and schedules the origin for deletion. The destructor closes the server, then disconnects and deletes the remaining child sockets directly, so no lambda fires into a half-destroyed proxy. One edge case: bytes that arrive in the same read after the head are not forwarded. That is probably fine, since a client must wait for the 200 before its TLS handshake. Reads that come while the origin is still connecting are passed to the origin; I should check that QTcpSocket buffers writes in that state.

The header needs the new fields and the class declaration, and the test file has to use them. The existing test of definition URLs already changes to expect escapes exactly as written ("%3f", "%41"), which follows from the new transport rather than from this helper.

The tests should pin down several things. A raw malformed status line makes the Get raise without OnEndTransfer. A kept-open, never-ending head line fails once it passes MaxHeadLineBytes. An https Get through TunnelProxy records one CONNECT whose target names the port and then completes against the origin. A refusal such as a 407 makes the Get raise with no tunnel opened.